The virtual coupler can inject failures on a table, but it has no way to refuse every write to one table with a chosen error code. A `--refuse-write [pos/]table:code` option is wanted, usable more than once. It would let clients' handling of a rejected write be tested.

Today `Faults` holds `failTable`, which `parseFailTable` fills from `--fail-table` using the `[pos/]table:code` notation. It also holds reply garbling, truncation, delay and a QNP `dropAfter`. Nothing targets writes on their own. I add `refuseWrite`, a map from (pos, table) to a code, and fill it by running `parseFailTable` into a scratch `Faults`. I then copy that object's `failTable` into it. This reuses the parser and its validation, and I don't need a second grammar.

The session also gains a `RunningImages` member bound to `m_station`, pulled in from `SettingsGuard.h`. The refusal probably has to be checked where writes reach the station or its running images, so that a refused write leaves the stored data unchanged. That write path still needs a look. A test should pin down that every write to a listed table gets the configured code, that reads of that table still succeed, and that other tables and positions stay unaffected.